Gathering CPU facts reads all of /proc/cpuinfo, but only the first processor's block is needed. On some kernels every extra block makes the kernel sample that core's clock, so a full read is slow on machines with many cores. The read should stop once the first block is complete.

Today readFile opens the path and appends chunks until read returns 0, fails, or the cap is reached. gatherFacts passes the whole of /proc/cpuinfo to parseCpuinfo. The parser only needs the first processor's fields, and that block ends at the first empty line. Every further block costs the kernel a clock sample of its core, so reading past that line is wasted work. I add an optional stopAtBlankLine argument to readFile, defaulting to false, so the sysfs callers behave as before. When it is set, the read loop ends as soon as "\n\n" appears in the text.

The separator can straddle two reads, so I begin the search one character before the new chunk rather than at its start. The text may still run past the blank line by the rest of that chunk, but the parser probably handles trailing content; that needs a check. A test should use a fake cpuinfo file with several blocks and a blank line placed across a chunk boundary. It should confirm the first block is parsed and that reading stops early. It should also cover a file with no blank line at all, which must still be read to the end or the cap.